The main window's link wiring decides what the shared progress bar shows, and what colour the "Set parameters" caption takes, inside its signal handlers. The bar is shared by the loading, the update check, single operations and runs of many slots, so these rules are subtle, yet they can only be checked by driving real widgets. The caption reset also repeats colour logic that already lives elsewhere in the window. I want these decisions made in one place that can be tested without widgets, with the window only applying the result. What the operator sees should stay exactly the same.

Today connectLink makes its progress bar decisions inside the lambdas. On operationProgress it returns early when total is positive and a run owns the bar. If not, it sets the range to total only when total is positive, and then sets the value to done, or to 0 when there is no total. On RunProgress::changed it sets m_runShowsOnBar to report.total > 0 and, when that holds, sets range and value from the report. On ended it clears the value to 0 only if the run had the bar. The paramsPendingChanged handler calls readerRowChanged(true) when parameters are pending. When they are not, it builds the normal ButtonText palette itself through QApplication, which repeats the colour loop that readerRowChanged already has.

The root issue is that the policy and the widget calls are mixed together. I plan to move each decision into a pure function that returns a ProgressBarView, meaning an optional maximum and an optional value. One function covers operation progress, one covers run progress, and one covers the end of a run. A predicate, runOwnsBar, decides whether the run takes the bar. MainWindow then gets one applier, showProgressBar, which sets the range only when a maximum is present and the value only when a value is present. An empty view therefore leaves the bar untouched, which is how the early return and the skipped branches behave now. For the caption I split the palette code out of readerRowChanged into showChangeParamsCaption(pending). The false branch can then call it directly and no longer copies the loop. This also drops the QApplication include and the captured changeParams pointer from this file. I do not route the false case through readerRowChanged, because that would also run UpdateBtnState and the other refresh steps, which the current false path does not do.

While I am at it, MainWindowRunProgress and OperationPresenter move under presenter/ next to the new presenter header, so the includes here and in MainWindow.h have to follow. Other includes of the old paths still need a look.

There are edge cases to keep exact. Operation progress with total 0 must still zero the value and leave the range as it was. Progress with a positive total while a run owns the bar must give an empty view. A run report with total 0 must give an empty view and must not claim the bar. Ending a run that never owned the bar must leave the bar alone. For the caption, the false case only reproduces the current normal colour if presentWindow gives no changeParamsText when nothing is pending. I believe it does, but I need to confirm it.

The tests should check each presenter function directly. For operation progress, test a positive total with and without a run on the bar, and a total of 0. For run progress and runOwnsBar, test a positive total and a total of 0. For the end of a run, test with and without ownership. Each test should assert which of the maximum and value are set and to what, since "absent" is what leaves the bar untouched.